When a download's target name is already taken, the engine always picks a new numbered name or refuses, even if the user has said the existing file should be replaced. The user should be able to overwrite the existing file. The old file should stay intact until the new download is complete, so a failed transfer never destroys it.

Right now Names returns an empty pair whenever the n-th name already exists or is a dangling symlink, so an existing file blocks that name outright. At completion the loop over n uses link() to give the part file its final name, and link() fails on an existing target, so the engine moves on to the next number. That is fine for "keep both", but nothing honours a target whose replace setting is on. For such a target I exempt n == 1, the name the user actually chose. Names must stop rejecting that name. At finish I use rename() instead of link(). It replaces the existing file atomically, only once the part file is whole, and a failure before then leaves the old file untouched. If rename fails, I fail the transfer with the file name and Strerror(errno). I do not fall back to a numbered name, because the user asked for this exact file.

Numbers above 1 keep the link-based behaviour. I still need to check where target.replace is set and whether t.number can start above 1 for a replacing target. Tests should cover three cases. First, an existing file is overwritten only after a successful finish. Second, a failed or cancelled download leaves the old content in place. Third, without replace the numbered fallback still applies.